Running numbers can be handed out twice today. Goods codes, issue-voucher numbers, receipt and deposit numbers and student numbers are worked out from whatever rows still exist, so after rows are deleted, such as cleared vouchers or a removed child's payments, the same number can be given again. A number once handed out should never be reused, even if the clock is set back.

In this file, issue builds the voucher number lsh from the issuing moment to the millisecond. While that string already exists in wplqlsb, it adds one millisecond and tries again. That only looks at vouchers still stored. Once the vouchers are cleared, or the clock is set back, an earlier number comes out again. updateItem can move an item to a new code in another category, and nothing records that code as used there, so a later draw for that category could probably hand the same code out again. The cause is that availability comes from current rows and not from what was ever issued. I'm adding a persistent counter table, bhb. drawVoucherMoment returns the requested moment, or one millisecond past the highest voucher ever issued if that is later. noteNumberUsed records a code taken over in updateItem, but only when the update hit a row and the code actually changed. Scanning more tables would not work, because deleted rows leave no trace.

The migration has to create bhb and seed it once from every number still in use, deleted payments included. deposits::refund should log payments through deleteChildPayments rather than delete them outright. Tests should cover several cases. Deleting rows never frees a number. A peek reserves nothing. A rolled-back draw is free again. A voucher drawn at an earlier moment lands one millisecond after the last one, and a later moment is kept as is.